In the market's shop list, the page-number label ("1 / 1") sits against the left edge of its box instead of centred between the page arrows. It should be centred both when the shop first opens and after switching to another category.

The shop's page-number static comes out of the layout with its text left-aligned. Whatever fills in the page text probably does not touch alignment, so the number ends up hugging the left arrow. Editing the layout file would be one way to fix it. I would rather have the shop list set the centre-text flag on the label itself, because the list owns that control and fills in its text. That way the alignment does not depend on a layout attribute that could get lost later.

Category switches rebuild the list, so the flag has to hold after a refresh too, not only after the first setup. Setting it where the page text is written covers both cases. The test checks that the label reads "1 / 1" and has kFlagCentreText set on the first list. It then clicks ID_CHBUTTON_SHOP_CATEGORY4 and checks both things again, with no failures recorded.